A till that keeps sending while the register is not taking the bytes makes the tap buffer them with no limit, and memory grows until something breaks. The tap should drop such a till and say on standard error why, naming how many bytes were waiting. It should also report where each till connected from, so an operator can tell which host is at fault.

Today TTap::Receive logs what the till sends and writes it to the register line, and nothing checks whether that line is draining. A real till waits for each answer, so a backlog means a misbehaving or hostile sender. A serial port or socket queues unsent bytes in Qt's write buffer, and that buffer grows without bound. I am giving the register line a Pending() count. The device line reports bytesToWrite(), and the emulator line reports zero because it answers inside Write. After each write, if FRegister still exists and Pending() exceeds MaxUnreadBytes, I report the count, reset the register, mark the side closed in the log and close the till. I check FRegister again because writing to the emulator can call back and tear it down.

I am not capping at the read side, because reading is already chunked by the line's read buffer size. The limit belongs where the bytes pile up. Connect gains a from argument so the connection report names the peer. The wire device takes that argument and ignores it. A test should flood a register line that cannot drain and check that the till closes once the pending bytes pass the limit, and that it stays open at or below the limit.